The command-line printer (zentova-print) cannot fill clipboard slots from picture files, and it cannot send a job straight to a printer. Command files that use slot pictures draw nothing there, and users must go through the desktop program to print. I want both: filling a slot as `--slot N=IMAGE`, and printing with `--printer NAME`, where an empty name means the default printer.

Right now RenderCommandFile sets up the view and its profile, then always builds a PrintJob for PDF, PNG, trace or check output. It never reads the user's folders and never fills view.clipSlots, so pictures given by relative file name and `!0`-style slot references have nothing to draw. The options now carry slotImages and an optional printer. After the profile is set, I call ReadUserFolders(view), then FillSlotFromImage for each digit and file pair. If an image cannot be loaded, I report it with fail, naming the file and "slot N", and return 2, the status for a file that cannot be read.

For a printer, I hand off to PrintOnPrinter(o, view, text) and skip building a PrintJob. Going through the shared PrinterJob path keeps page placement the same as in the desktop program. I don't write a second rendering loop here. The parser already rejects --printer combined with -o, --check or --trace. The tests should cover the trace geometry of file and slot images, pixel colours in the PNG, and exit status 2 with "slot 0" on stderr for a missing image.